The controller only handles replies from locomotives. A DCC command station gets no handling at all: nothing keeps track of it, and its radio replies go nowhere. The controller should manage command stations like any other product, and the virtual/simulated setup should let one be exercised without hardware.

Right now the Controller constructor builds its members, sets up the radio packet log, and registers a single reply handler: Control, under kRfLocomotive. No object owns device-level state for anything other than the locomotive control. I'm adding a Devices member and building it from Radio, Products, the controller itself as panel, and Control. The command-station part comes from that member as Devices.DccStation and is registered for kRfCommandStation replies. I'm doing it this way, rather than putting more handler objects straight onto Controller, so that per-device logic stays together and has the same collaborators. Devices must be declared after Control and before Context in the header. Otherwise the initialization order won't match the initializer list, and Control might not be built yet when Devices takes it. Passing *this as the panel during construction is fine only if Devices just stores the reference.

On the simulation side, the product factory needs to produce a SimulatedDccStation for PRODUCT_DCC_COMMAND_STATION so that station replies really travel over the virtual air. A test should pair a simulated station and check that its replies reach Devices.DccStation. It should also check that locomotive replies still go to Control.